Calls to the venue's own LAN devices, the song server and set-top boxes, currently carry none of the terminal's identity headers, so the server cannot tell terminals apart. They should carry "client-ver", "deviceMac" and, where the client sends it, "login-user-id". The cloud's token must still never reach the LAN.

Song server calls probably go out through the bare header-less post today: it uses the same request forms, makes one attempt and records nothing. The server therefore gets no client version, MAC or user id. The full standard post is no fit either. It adds "Authorization" with the cloud token, and that token must stay with the cloud. So I want a third variant. It keeps the bare call's single attempt, request forms and lack of any record, and sends only the standard headers that follow "Authorization", in their usual order. Both the header list and the send path should be shared with the existing calls rather than copied. Forms still go without headers, as every form does. The agent's client has no "login-user-id" header, so its calls carry only the first two.

The simulators also need to capture these headers so a test can assert on them. A helper can pull the three names from the request and leave out any that is absent. In the song server test I'll set a cloud token alongside the identity values. Each recorded call should then show exactly the identity object for its headers, and credentials should be false. The room code test gets the same check for boxes.